Many tests open the bundled example house by spelling out the same path: the test-data directory, then two levels up into examples, then casa-tre-piani.vak. That relative climb is copied into more than a dozen test files. If the examples folder moves, the example is renamed, or the test data is laid out differently, every copy has to be found and fixed by hand, and a missed copy fails in a confusing way. The location of the example project should be defined once and used everywhere the tests need it.

Today each test that wants the example house builds its path inline by appending "/../../examples/casa-tre-piani.vak" to VAK_TEST_DATA. In the main-window tests this happens in several places. Some open the file with std::ifstream in binary mode and edit its bytes to make damaged or newer-format files. Others pass the path to LoadProject before saving copies or running an analysis. A local helper, ExamplePath, wraps the same concatenation in std::filesystem::weakly_canonical so the result can be compared with paths the window reports. The same expression also appears in the storey-load, chart, elevation, assessment, parallel-case, project-table and file-round-trip tests, and in an inline LoadExampleHouse helper.

The literal itself is not broken. The problem is that it is duplicated. The "../.." part ties every caller to where VAK_TEST_DATA sits relative to the examples directory. That is a fact about the build layout, and the tests should not each restate it. A shared support header fits, because the tests already include things like FakeForms.h, ModelFixture.h and ExampleHouse.h from tests/support. I'll add tests/support/ExampleProject.h with a single ExampleProjectPath() that returns the string, and have every call site use it.

The code suggests another option: reuse the existing LoadExampleHouse helper, or move the main-window ExamplePath into shared code. Neither covers all the callers. LoadExampleHouse also frees the model, resets the current items and sets modelState, unitSystem and currentLiv, which many tests do not want. Two callers need the raw bytes through std::ifstream rather than a loaded model. ExamplePath canonicalizes, while LoadProject and the stream only need a usable path. So the shared function should return the plain path, and ExamplePath stays as a thin weakly_canonical wrapper around it for the comparisons that need a normalized form. Callers that currently reach for VAK_TEST_DATA only to find the example will no longer need it, though the macro likely remains for other test data.

The result has to behave exactly like the old string. The ifstream constructor takes a std::string, so ExampleProjectPath can return std::string and each call site keeps the same shape, such as the ASSERT_TRUE(LoadProject(...)) wrappers and the byte-size assertions like ASSERT_GT(example.size(), 9000u). Those size checks and the fixed offsets that one test patches (around 2226 and 2232) depend on the file's contents, not its path. They should pass unchanged as long as the helper points at the same file. I'll keep the function inline in the header so that including it from many test translation units does not cause duplicate symbols.

Other files must change together: every file with the literal needs the include and the call swapped in, including the test-support header that defines LoadExampleHouse. After the edit I'll search the tree for "casa-tre-piani" and "examples/" to confirm that the only remaining occurrence is inside the new helper. Test build targets may also need the new header listed, depending on how the build collects sources.

No new test is needed for behaviour. The existing suites that load the example are the check: if the helper resolves wrongly, LoadProject's assertions and the ifstream size assertions fail immediately. What those tests should keep confirming is that the same file is read, which the byte-offset tests confirm.